On Linux, COMn numbering is by group: ttyS ports with a UART, then ttyUSB, then ttyACM, then other drivers' ports. When the kernel's console runs on a serial port, that port usually takes COM1. This is often ttyS0, but it can also be a USB adapter. A user who picks COM1 expecting their adapter ends up opening the console raw at another rate, which garbles kernel messages and any login on it. The console should be numbered after every other port, and the port chooser should mark which entry is the system console.

Right now the ordering of serial ports present comes from sorting entries by group, then prefix, then number, then name. Nothing in that ordering knows which tty the kernel uses as its console. With ttyS0 as the console it still becomes COM1 whenever it has a UART, which is the common case on headless boards. The kernel lists its active consoles in console/active under the sysfs tty class, for example "tty0 ttyS0". That file is the natural source. Matching names like ttyS0 by convention would guess wrong for a USB console. Virtual consoles such as tty0 already never count, so a match against them does no harm.

The smallest way to push the console last is to add a console flag as the leading sort key, so false sorts before true. The console keeps its usual place relative to any other console port. A separate pass that moves it to the end would also work, but adding the flag as a sort key keeps all the ordering in one comparison. I'll read the active file every time the ports are listed rather than caching it. It is tiny, and the list only changes at boot. If the file is missing, the console list is empty, and the numbering is exactly what it is today.

The tooltip also needs to say "the system console". CSerialPort currently exposes GetRoots. I'd rather replace that with an IsSystemConsole(path) query so the dialog never handles roots itself. That also means checking what else calls GetRoots. The path can be an administrator's COMn link, so the check should canonicalize the path and compare the target's filename. If the path doesn't resolve, it falls back to the path's own filename. An empty path is never the console.

The header comment describing the numbering order has to grow to cover this rule and the reason for it. The dialog's tooltip refresh calls the new query with the same path it already described.

For tests, I'll pull the fake sysfs setup out of the existing numbering test into a helper. That helper has ttyS0 and ttyS2 with UARTs, placeholders, USB, ACM, rfcomm and AMA ports. Then a table-driven test covers two cases. In the first, console/active reads "tty0 ttyS0": ttyS0 moves to COM8 and everything else shifts up. In the second, the console is ttyUSB2: it goes last while ttyS0 stays COM1. For each COMn, the test should pin both the exact resolved device and that IsSystemConsole is true only for COM8. Finally, a COM1 link pointing at the console device should still win the name and resolve to dev/COM1. IsSystemConsole should still report it as the console through the link.